The flight-order store mixes two jobs: it reads and writes the stored order of flying, and it also carries journal-reader operations, namely the reader's flight order and the call list. Move the reader operations out so this module only stores the order. Callers must get the same results as today.

Today this file defines JournalReader::flightOrder, which reads through m_impl->read and returns an empty contest::FlyingOrder when withOrder is false. It also defines readCallList, which builds contest::callList from the reader's contest, flight order, entries and scored flights. To do that it pulls in journal_reader.h and journal_reader_impl.h, and its header forward-declares JournalReader. Both functions belong with the reader, so I'll move them there with their behaviour unchanged, including the empty order when withOrder is off. Callers of readCallList still need a look so they find it in its new place.

The file still defines ContestJournal::setWithdrawn and needs ContestJournal's private state. I'll include the contest journal's implementation header for that instead of contest_store.h. Some files probably got journal_reader.h through these headers and now need to include it directly. Tests should confirm that the call list and the flight order read the same as before.